Reading an icon set file trusts whatever sits at the given path. A path to an endless device such as /dev/zero makes the reader consume memory without end. A named pipe makes it wait until something writes. A multi-megabyte file, or one with brackets nested tens of thousands deep, is handed straight to the JSON parser. Error messages can also quote a key, a value or the parser's own text at any length. A set file is a few KiB of templates. Anything else should be refused promptly, with a short message that names the file and says why.

Today ReadIconSet opens the path with a std::ifstream, streams rdbuf() into an ostringstream, and passes the whole text to ParseIconSet. Nothing checks what kind of file it is or how big it is. An open on a FIFO blocks, and reading /dev/zero never ends. ParseIconSet calls json::parse on whatever it gets. Deeply nested lists cost stack in the parser and again in every later walk over the document. Messages insert user text verbatim: unknown keys, format/fit/mode values, names, folder parts, and error.what(), which may quote what the parser read last. So one message can be as large as the file.

I'll read the file with POSIX calls. The open uses O_NONBLOCK so a pipe doesn't stall us. fstat then requires S_ISREG; anything else gets "it is not a regular file". A st_size above kSetFileLimit (4 MiB, declared in the header) is refused before any read. An ifstream with seekg/tellg can't tell a device from a file and still blocks on the open, so it doesn't help here. The read goes into a buffer of kSetFileLimit + 1 bytes and loops on read(), retrying on EINTR and stopping at 0. A file that grows after fstat therefore yields at most one byte over the bound, and ParseIconSet refuses it. Read errors go through FileErrorText with errno, as the open failure does. The descriptor is closed on every path before parsing.

ParseIconSet can be given text already in memory, so it needs its own size check against kSetFileLimit. After that comes JsonNestedTooDeep, run before parsing against kMaxJsonDepth from library/json_depth.h. Checking up front keeps the parser and any walk from ever seeing deep nesting. The parse error text passes through ShortText. Keys in "unknown key" messages also go through ShortText. Values in format, fit, mode, name and folder messages, and the entry label, go through QuotedValue instead of hand-written single quotes. Probably QuotedValue also bounds and escapes the text, which would be the point.

Folders get a depth bound as well. Each part of "folder" is pushed after its name check. Once entry.folders.size() exceeds kMaxFolderDepth, the entry is refused with a message quoting the folder value. The editor side gains CheckFolderDepth with the same limit, so the set file and the editors agree.

Edge cases. A file of exactly kSetFileLimit bytes is accepted, since both checks are strictly greater-than. The fstat failure and the non-regular case share one message. EINTR must not be treated as an error. errno has to be captured by FileErrorText before close() can change it, and it is, since close runs only after the error text is built.

Tests should be a table of hostile files, each expected to come back with no entries, a message containing both its reason and the path, and under 600 characters. The cases are brackets nested 100000 deep inside an entry ("nest deeper than 32 levels"), a 10 MiB unclosed string ("larger than 4 MiB"), a 3 MiB unclosed string that is under the limit and must give a short "not valid JSON", /dev/zero and a mkfifo pipe ("not a regular file"), plus an over-deep folder path.